Before erasing or programming by sectors or pages, the tool has to know the chip's flash layout. It should work that out only from chip information that agrees with itself. When the ID cannot be read, the ID is unknown, the ID, the bootloader's command list and the flash-size register disagree, or a given --chip or --flash-kib contradicts the chip, layout-dependent work should stop before sending anything. It should log one line saying what it saw and which option to use. Without a layout, only erase-all programming should go ahead, and it should say the file's fit was not checked. Guessing a layout can erase the wrong sectors.

When identification is on, a job that depends on the flash layout uses whatever chip the identification step settles on. An erase of 2 KiB at 0x08004000 is one such job: it has to round to the right erase unit. I am not confident the current path refuses when the chip's own answers do not hold together, or when the user's --chip or --flash-kib disagree with them. A wrong layout means wrong sector numbers, and that means erasing data the user meant to keep. So the rule I want is to refuse and explain rather than guess.

The chip says things in three places. The product ID names a family. The bootloader's command list tells standard erase from extended erase (0x44). The flash-size register gives a size that has to be one the family actually ships. Each of these can fail on its own:
- The ID command can be nacked.
- The ID can be unknown, such as 0x999.
- The ID can be 0x414 while the bootloader offers extended erase, which does not fit.
- The size register can read 55KB, a size the F405/407/415/417 family does not have.

Each case needs its own reason in the refusal, followed by a pointer to --chip and --list-chips. Collapsing them into one generic "unknown chip" message would not tell the user which fact was off.

User options are trusted only when they agree with the chip. If the ID cannot be read, --chip f407 is accepted as given. If the ID reads 0x413, then --chip f103 is a contradiction, and the message names the ID the chip reported. In the same way, --flash-kib 512 against a register reading 1024KB is refused. I considered letting --chip simply override whatever the chip reports, because it is the simpler rule. I rejected it because a typo in --chip would then quietly pick a wrong layout. The two-bank STM32L47x/48x is a special case. Its bank split depends on the size, so an unreadable size register (a nack on the read at 0x1FFF75E0) cannot be papered over with a guess. The tool has to ask for --flash-kib. Once that is given, the erase should run as a single 2 KiB page.

Whole-flash paths need the same care. With no layout, page-mode programming and a whole-flash read-out both have to stop first. The read-out's last line should suggest --length. Erase-all programming does not need the layout, so it can proceed. Because the file's fit against the flash size went unchecked, it should say so in its second log line. With failures explained, every ending should be a line giving the reason.

The parameterised test should pin down, for each case:
- success or failure;
- exactly one occurrence of the expected line, either the refusal or the rounding and done message;
- flash left unchanged when the erase was refused;
- no host bytes sent after identification when it was refused.

I decide between refused and done by whether the expected line contains the start address. A separate test covers the unknown-chip program and read-out sequence.

Other pieces probably need to change too, and I still have to check each. The simulator config must be able to answer with a substituted PID. Its fault syntax must cover a nacked ID, a scripted read reply, and a nack on a read at a given address. The job options need fields for identification, chip key and flash size. HostBytes must reflect only what was sent after connect and identify, or the "nothing sent" check will not mean what I want it to mean.